Building a period's reports is slow on big archives. For each person's report, the change log written after the period's sign-off is scanned again, so run time grows with persons times log size. The log after the sign-off should be read once per period and shared by all of that period's reports.

ReadPeriodRecord already reads the period-wide data once: the open review items, the last sign-off, its signed figures and the current figures. recordState, however, calls archive.changesSince with the sign-off and the person id for every person. That query finds the sign-off's row with a MAX(id) subquery over change_log, so each person pays for a log scan. The archive now offers a two-step form. The first step reads everybody's rows after the sign-off into a ChangesAfterSignoff, which keeps each row's person key. The second step picks one person's rows from that, and an empty id means all.

So when the period is signed, ReadPeriodRecord also fills a new changes member in PeriodRecord, and recordState filters that stored set instead of asking the archive. If there is no sign-off, changes stays empty, and recordState probably does not reach this path then, which I still need to check. Filtering in memory has to match what kPersonCandidates selected in SQL, including case-insensitive matching on imports, wear periods and read-outs. The earlier single-call overload is kept and now wraps the two steps. A test should check that one person's filtered list equals what the per-person query returned before, both for rows written for that person and for import, period and read-out rows that concern others. It should also check that an empty id returns every row.